A GIF animation whose first image claims an enormous size from only a few bytes of compressed data can make the decoder allocate and fill a huge canvas, around a gigabyte, before anything refuses it. Such files should be rejected up front, with a clear message.

Composite currently checks the screen size, then sizes the canvas as the largest image drawn, starting from file.ScreenWidth, and checks that against the pixel budget. That budget is generous, so a 32 x 32 screen whose first image declares 16383 x 16383 from two bytes of LZW data can still pass and force a very large allocation and fill. The size check that compares an image's declared area with the LZW bytes it carries, FrameSizeProblem, probably runs only when a frame is actually decoded, which is after the canvas exists.

Before the canvas is sized, I loop over frames 0 through last inclusive, since only those get drawn, and call FrameSizeProblem on each. The first problem goes into failure and I return false. I reuse that existing check instead of tightening the pixel budget, because the budget has to permit large legitimate images. The test should feed this canvas bomb and expect the failure to mention "bytes of LZW data, more than they can describe".